The sales transaction kinds (credit memo, invoice, estimate, sales receipt) each repeat the same closing setup. Each one builds its image from the transaction head, its own rows, linked transactions where it has them, item lines and user data, then refuses modification and counts item lines. The copies can drift apart. The kinds should be finished from one shared definition so they stay consistent.

Today the credit memo's MakeKind sets k.image to TxnHeadImage() before computing its own rows. It then appends those rows, a read-only LinesStep for M::kLinkedTxnsSlot, one for kItemLinesSlot, and TxnUserDataStep. It sets modifyRefusal to kMsgModNotSupported, sets countSlot to kItemLinesSlot and calls FinishTxnKind with "CreditMemo". The invoice does the same with I::kLinkedTxnsSlot. Estimate and sales receipt skip the linked step. I'll add a sales helper next to SalesItemLinesSlot that takes the kind, its image rows, an optional linked slot and the word. It assembles the image in that same order, sets the refusal and count slot, and returns FinishTxnKind's result. I considered folding this into FinishTxnKind itself, but the image layout and refusal are sales-specific, so it belongs with the sales helpers.

The optional slot covers the kinds without linked transactions, which pass std::nullopt. The order of the image matters: linked transactions come before item lines. A test should check that each kind's image sequence, modifyRefusal and countSlot match what the kind produced before.